Copying a charge table that holds around a million charges is too slow. The recovery copy makes such a copy on the window's thread, so the UI stalls. The copy should be fast, and it must still be a fully independent table that later edits on either side leave alone.

Right now ChargeTable's copy assignment calls clear(), reserves rows_, and then appends every row of the source through view(i). Each append writes that row's texts into the text blocks again, one row at a time, so a million-row table means a million appends. Rows record where their text sits inside the blocks. If I copy each block byte for byte with the same capacity and used size, and copy rows_ unchanged, every row's place is still valid in the copy. The whole thing becomes a few large memcpy calls. I build the new block vector first and only then copy rows_ and move it into blocks_, and I carry current_ across as well. A self-assignment still returns at once.

I have to make sure Block copies only its own bytes into fresh storage and does not share memory with the source. Otherwise appending to one table or calling replaceCurrent on it would leak into the other. A test should build enough rows to fill more than one block and set a current row. It should copy the table, then change each side separately and check that neither sees the other's change. It should also assign over a table that already has rows and confirm the old rows are gone, that the last row matches, and that the current row matches.